On high-density screens the splash artwork looks wrong or blurry. It is painted at one pixel per logical pixel, and the paper's striped rows and the two-line window border do not survive when the image is built at twice the size for such screens. The artwork should be paintable at 2x while keeping its stripes and its dark-then-white border as whole, crisp pixels at every scale.

Today paint_paper sets every pixel with QImage::setPixel in plain coordinates. Once filled() and transparent() make images that are art_scale() times larger with a matching device pixel ratio, setPixel writes only one device pixel of each logical pixel. At 2x that leaves gaps and paints the stripes into the wrong quarter of the image. The shared helper set_plain_pixel fills the whole s-by-s block for a logical pixel, so the striping loop should go through it, as vertical_gradient and the bar and column painters do.

The border is drawn with QPainter::drawRect and a one-pixel-wide pen. At a device pixel ratio of 2 that one-pixel pen line is probably not a whole logical pixel wide: it may come out thin or straddle device pixels. I plan to fill the four edges as one-pixel-wide rectangles instead, using a small paint_frame helper that takes the outer rectangle. fillRect is scaled by the painter's transform, so each edge covers exactly s device pixels. The rectangles (0,0,kWidth,kHeight) and (1,1,kWidth-2,kHeight-2) cover the same pixels the old drawRect calls did at 1x. A test should render at scale 1 and scale 2 and check that each device pixel of rows 0 and 1, columns 0 and 1, and the last row and column holds kBorderDark or kWhite, and that the stripe rows alternate in whole blocks.